The developer-panel window test and the firmware-tool window test each build the same emulated device stack by hand. Each has its own clock, debug output, pump, progress, resources, host, manual timer service, device stack, transport and context, with the construction steps copied between the two fixtures. The only real difference is the message box type. I want a single reusable test fixture that owns this setup, takes the message box type as a parameter, and lets each window test just load a scenario and build its window. That keeps the fixtures from drifting apart.

Today DeveloperPanelWindowTest derives from testing::Test and declares a ManualClock, RecordingMessageBox, RecordingDebugOutput, CountingPump, NullProgress, EmbeddedResources, a Host wired from those, and a ManualTimerService. In its constructor it builds a DeviceStack from QFW_SCENARIO_DIR plus "/default.json", then a Transport over the driver, then a Context. FwToolWindowTest repeats the same members and steps in Open, using AutoClosingMessageBox and its own ScenarioPath helper. The message box is the only real variation, so the shared base I'm about to write in tests/app/window/emulated_window_test.h is a template on the message box type: test::EmulatedWindowTest<MessageBox>.

The base owns the host members, timers_, stack_, transport_, context_ and window_. It offers LoadScenario(name), which resolves the name against the scenario directory and builds stack, transport and context, plus Ctx() to return the context. Each fixture then creates its TQ61xFwTool with Ctx(), stack_->Discovery() and &timers_. The developer panel also passes &dialog_, which stays local along with AnsweringDialog. I keep window_ in the base rather than leaving it to each fixture, because both tests use it and the FwToolWindowTest hot-plug lambda calls window_->DeviceChanged.

Member order inside the base matters. The host has to be built after its parts, and the window and stack have to be destroyed before the host and timers they refer to. I also need to check destruction order across base and derived members. hotPlug_ and dialog_ live in the derived classes, so they are destroyed before the base-owned window_. That is probably fine, but it needs a look. The existing tests, ThePanelStaysHiddenAsLaidOut and the FwToolWindowTest cases, should pass unchanged, which pins down that the shared setup behaves exactly like the hand-built one.